The sample printer formats a sample's pin state as eight binary digits with its own private helper. The parser has a second, more general helper that does the same job. Meanwhile the command and command-list types carry generic names, even though they only describe screen writes and clears. I want one shared way to write a value in binary. I also want screen commands named for what they are, across the code that uses them. The printed output must not change.

At present the printer has its own binary(uint8_t), which writes eight digits, most significant first. print_sample calls it with static_cast<uint8_t>(v) for each non-empty command list. The parser separately defines binary(size_t value, size_t digits), which prints at least one digit. Keeping two versions of the same formatting invites drift. I will move the general one into diagnostic.h so both files share it. The printer then drops its private copy and includes that header. I would rather keep the general helper than the byte-only one, because the parser needs a chosen digit count.

To keep the "when" line exactly as it is, I pass the digit count as a named constant of 8, kWhenDigits, with a comment that it holds no matter how few pins the sample has. The output should not change. The old helper looked only at the low eight bits after the cast. The new call tests bits 7 down to 0 of v, so higher bits are ignored in both cases. That matters little here, since the index of a command list is probably small anyway.

The rename of Command to ScreenCommand and CommandList to ScreenCommandList runs through the header and every user. Here that means print_command, print_list and the list loop in print_sample. Elsewhere it touches the parser, the layout checks, the comparison view and the footprint code. Any other place that still names the old types will fail to compile, which makes it easy to find. A test should pin down the printed "when" lines for a few pin states, such as state 0 and state 5, as eight digits. It should also check that a configuration read and printed again comes back the same.